On the login dialog, typing in the operator list to search for a name jumps focus to the password field as soon as the selection changes, so the search breaks after the first keystroke. Typing should keep searching the list, and Enter should then move to the password.

Right now `operatorPicked` is connected to `QComboBox::currentIndexChanged`. After storing the operator number and name in `Session`, it calls `m_password->setFocus()`. A closed combo box changes its current index on every keystroke of keyboard search. So the first typed letter selects a match and immediately pulls focus into the password field, and the next letters end up there instead of narrowing the list. Focus should move only when the user confirms. `EnterNavigation` is already set up over `m_operators` and `m_password`, and it probably handles Enter-to-next-field already. So I just drop the `setFocus` call from `operatorPicked` rather than trying to tell typed changes apart from picked ones, for example by switching to the `activated` signal.

I'll add a comment at the connect to record the intent. The session fields must still update on every index change, because that part stays. A test should type several letters into the closed combo and check that focus stays on it and the selection follows the search. It should then press Enter and check that focus lands on `m_password`, with `currentOperatorNo` matching the chosen item.